Several windows each build their own std::mt19937, seed it from std::random_device, and repeat the same loop that picks six distinct numbers from 1 to 49 with a redraw whenever a number is taken. The aim is one shared random source and one drawing rule for all of them, so every random tip is made the same way and can be tested in one place.

This header, which holds a list-view window class with its marked-number state, keeps a std::mt19937 zufall_ member and includes <random>. The matching source seeds that member from std::random_device in the constructor initializer. Command4_Click there uses a uniform_real_distribution and a local bool array to draw six numbers as int(49 * u) + 1, drawing again while the value is out of range or already taken. The menu, the system window and Zufallstipp carry their own copies of the same loop. The kit already has a Zufallsgenerator that seeds itself and returns 24-bit floats in [0, 1). I switch the member to that type, drop <random>, include Zufallsziehung.h, and let each caller use Zufallsziehung with a Gezogen table.

For fixed seeds in tests, Zufallsgenerator needs a uint32_t constructor, and the free Zufallstipp has to take a Zufallsfolge&. The xoshiro source in Computerlotto is a different case. It draws millions of times and uses bit masks inline, so it keeps its own generator, and I'll write down why next to it. The system window draws min(AnzahlSystemzahlen, 26) numbers, not six, so that limit has to carry over. A test with a fixed seed should confirm that every tip has six distinct numbers in 1..49.